The report code shows its message boxes with a title constant from the forms layer. That ties the report library to the application's own caption. The library should take its message-box title from the application when reports are set up, so that it stops depending on a hard-coded app string.

Today choosePrinter, when no printers are installed, calls MsgBox with forms::kTituloMensajes, and so do the report control and the preview window. That makes the report layer depend on an application-level constant that lives in forms. The report layer already receives its collaborators through an environment struct: connection, reportsRoot and now. I'll add a messageTitle field there, have setUpReports fill it from Publico::kTituloMensajes, and have each report-side MsgBox read environment().messageTitle. Every report file that does this also needs the environment header included.

The core code moves to a Publico::Aviso helper instead of the forms constant. Once that is done, nothing should reference forms::kTituloMensajes. If messageTitle is never set it stays empty, probably giving an untitled box, so setUpReports must set it before any report UI runs. A test should set a custom messageTitle, empty the printer list, and check that the warning carries that title.